The top-users report is slow on a large reports table because every matching report row is joined to its user before anything is summed. It should run from the reports index as far as possible. People who share a full name must still appear as one line, also under a name filter.

Today topUsers joins reports to users for every matching row, then groups by u.name and u.last_name and orders by the total. Grouping by name is right, because two computers can be registered to people with the same name and the report should show them once. But the join runs row by row across the whole filtered range. The received-and-printer index also has no user_id, so the query cannot be answered from the index. I want to sum r.pages per r.user_id in an inner query first, so only one row per user reaches the users join. Then the outer query sums those totals again per name, orders them and applies the limit.

Grouping only by user id would be simpler, but it would split namesakes into separate lines, so the outer regrouping has to stay. The inner query needs the users table only when filter.user is set, which probably is what reportsFrom decides. I still need to check that the conditions' aliases resolve inside the subquery. The index becomes reports_received_cover and gains user_id, so the inner sum is covered. A test should add a second Bruno Bianchi on another PC, filter by "bianchi", and expect a single line with the combined pages.